The tests for the serial trainer's help page still speak of "screens": they include the navigation ScreenId header, list the windows they expect as a vector of ScreenId, and fetch windows through the fixture's screen<T>() and visibleScreens(). The navigation layer now calls these windows forms, with its own identifier header and fixture helpers. This test has to follow that vocabulary so it builds against the current helpers and reads the same way as the other navigation tests. What each test checks must not change: the help text, the title, and how "OK" and the close box lead back to the trainer.

Right now this help-page test includes navigation/ScreenId.h and declares its local alias Screens as std::vector<ScreenId>. Its openHelp helper picks the "Aide" menu and returns screen<SerialHelp>(ScreenId::SerialHelp). Each assertion on what is on display compares visibleScreens() to a single-entry list, either ScreenId::SerialHelp or ScreenId::SerialTrainer.

The change is a rename. The identifier type is becoming FormId, defined in navigation/FormId.h. The fixture accessors become form<T>() and visibleForms(). The other navigation tests, for the serial trainer, the serial-parallel trainer and the main-menu navigation, are being moved to the same names. This file has to move with them, or it stops compiling once the old header and helpers are gone.

I could also rename the local alias Screens and the fixture class SerialHelpScreen. I'm keeping both. The other files in this set keep using Screens as the alias name, so renaming it only here would make this file the odd one out. Keeping it also keeps the change mechanical: only the type it aliases changes. The enumerator names SerialHelp and SerialTrainer stay the same under the new type. The test names and the comment about the trainer "as it was left" mention no identifiers, so they can stay too.

Nothing in the behaviour should move. The test bodies keep the same clicks, the same typed "10", the same look() comparison, and the same check that programEnd.ended stays 0. The check that the help text is written only once, where "marque" survives a second opening, also stays. So the existing assertions pin the outcome by themselves, and the only new evidence needed is that the file compiles against the renamed fixture and the suite passes unchanged. I still need to confirm that SerialFixture really exposes form<T>() and visibleForms() under those exact names. I also need a search for any other test still including ScreenId.h.